The worksheet limits (at most 30 sheets and 10 words or definitions per sheet, plus the 100-entry list cap) are typed out as bare numbers in several places: the worksheet dialog's spin boxes, the validation messages, the command-line help and the list editor's counter. Each Qt source file also defines its own copy of the same string-conversion helper. A limit changed in one place can drift from the others. Each limit and the helper should be defined once and shared.

In the worksheet dialog, the sheet count box runs from 1 to a literal 30. The words and definitions maximum is the smallest of 10, the entry count and MostOnASheet. AddNotes compares distinct against std::min(10, entries) to decide whether to show the repeats note. These 10s must match the validation in WorksheetCountsProblem and the help text, which repeat the same numbers in their own wording. I'll have all of them read kMaxSheets and kMaxCount from a shared limits header in wordlists. The dialog then keeps in step with the validator, and the help and error messages can build their numbers from the constants instead of hardcoding them. The list editor's "de 100 entradas" text gets kMaxEntradas the same way. Values stay the same, so the spin box ranges and the condition for the note don't change.

Separately, this file and several other Qt sources each define a file-local Q() that wraps QString::fromStdString. I'll move it into a shared text_conversion header and delete the local copies. I'll check that no anonymous-namespace leftover clashes with the shared one. Tests should pin down that the dialog's maxima equal the validator's bounds, that the repeats note appears exactly when distinct is below min(kMaxCount, entries), and that the help and error texts still read 30 and 10.